Reading Latin building names keeps its working buffers in hidden thread_local storage. That state lives as long as the thread does and is invisible to callers. The scratch memory should instead be owned by whoever does the reading, so that the reading code holds no hidden per-thread state.

Today AppendLatinReading decodes the cp932 text into a thread_local std::vector<uint16_t>. CompareLatinName likewise keeps a thread_local ListedNames and a thread_local vector of kana string_views. They are thread_local so their capacity is reused from call to call. The cost is that the memory lives as long as the thread, callers cannot see it, and any reentrant use would share it. The string_views in those vectors point into the book, and that lifetime is also hidden.

LatinName already exists to carry scratch strings (scratch, listed, listedSkeleton) for one address's comparisons. I'll move the buffers there: units, listedNames and kana. ListedNames moves into the header so LatinName can hold it. AppendLatinReading and ReadKey gain a units parameter, and every caller of ReadKey passes name.units or out.units. A test should check that results do not change when one LatinName is reused across many records, and that an early false from decoding a kanji still leaves out incomplete.